The master view's implementation and header name member fields with a trailing underscore: textView_, storage_, engine_, webView_, previewPane_ and the rest. The same is true of the nested EditorLink helper and of neighbouring classes such as the text view and its TopLineHold guard. Other parts of the codebase use an m_ prefix, so moving between files means switching conventions. That makes members harder to tell apart from locals at a glance and makes searches less reliable. The members should follow the m_ convention everywhere in these classes. Behaviour must stay exactly the same.

The master view's source reaches its members in most of its methods: textView_, storage_, engine_, webView_, infoView_, previewPane_ and editorBlock_. For example, isPreviewVisible checks webView_ and its hidden state, togglePreview drives previewPane_ and asks engine_ for fresh data, and applyEdit reads storage_->string() before editing through textView_. The header declares these as unique_ptr owners (storage_, link_, surface_, engine_, scrollSource_, syncScroller_) and raw child pointers (textView_, infoView_, webView_, tocView_, refView_, criticView_, and the four panes). Inline accessors such as textView(), engine() and previewPane() return them directly.

The problem is only the naming. The trailing underscore clashes with the m_ style used elsewhere, so I am renaming and changing no logic. I considered a smaller step, renaming only the header and accessors, but that would leave the source uncompilable. I also considered keeping both spellings through aliases, which just adds noise. A full, mechanical rename across the declaration, the implementation and the nested EditorLink is the only consistent result. EditorLink reaches into the window's private members, for example window_.storage_ and window_.textView_, and keeps its own reference as window_. Both the reference and the window members it reads become m_window.m_storage and similar.

The same convention applies to the text view class. Its storage_, defaults_, viewHeight_ and holdingTopLine_ become m_storage, m_defaults, m_viewHeight and m_holdingTopLine. The TopLineHold guard holds view_ and increments the view's counter in its constructor. In its destructor it decrements the counter and calls keepTopLineStill once the count reaches zero. That counter logic must survive the rename exactly, so I will rename the fields without touching the increment, the decrement or the check. The rest of that class's source probably uses the same fields in many more places, and each use needs the same treatment. I'll let the compiler find any I miss.

The edge cases to watch are name collisions and shadowing. Once a member is called m_storage, a local or parameter that happens to share the name would silently shadow it. I should grep for existing m_-prefixed locals in these files before renaming. The public accessor names stay the same: textView(), webView(), textStorage(), engine() and the pane getters keep their signatures, so callers outside these classes need no edits. Only code that reaches the private fields directly, like EditorLink or friend code, needs updating. Any other friends or tests that poke at those fields probably need a look too.

Null checks must carry over unchanged. isPreviewVisible and isInfoBarVisible still guard against a null view before calling isHidden. validateAction still returns whether the text view pointer is non-null. EditorLink's caretLocation, lastEditedRange and takeTypedSpace still fall back when the text view is absent. The clamping in selectedRange, which bounds the selection by the storage length, keeps its qBound limits as they are.

No new test is needed for a pure rename; the existing suite is the check. What matters is that the project builds cleanly with no leftover trailing-underscore members in these classes. The behavioural tests for preview toggling, sidebar toggling, copying as a format, pasting and cleanup commands should then pass as before. A quick search for identifiers ending in an underscore, within these files, confirms nothing was missed.